When the deviation dual records a frontier vertex, it recomputes the portfolio's mean absolute deviation with its own private long-double loop over every period. That duplicates the arithmetic the frontier checker already does. The recorded vertex also leaves out the portfolio figures that the checker produces, so later stages have to work them out again. Recording should use the checker's figures, with one shared definition of the line deviation, and store those figures on the vertex. A caller should be able to hand the solver a checker it already holds on the same returns, so it is not built twice.

At present, Record builds the vertex from Vertex(), which carries the dual's deviation. It then calls DeviationOf. That helper walks every period, sums weight times (return minus the share's mean) in long double, takes the absolute value, and averages over m_periods. The result is compared with the dual's value against kDualityGap, scaled by max(1, deviation). The comparison and its tolerance are sound. The problem is that this helper is a second copy of logic the FrontierChecker owns, and whatever figures the checker would give are thrown away. I want Record to call m_checker->Figures(vertex.shares), take the deviation through FrontierChecker::RawLineDeviation, and store the figures on vertex.figures. The duality-gap test stays exactly as it is, and only the source of "given" changes.

The solver needs a checker, but building one per solver is wasteful when a caller, probably the frontier driver, already has one on the same returns. So I add an optional const FrontierChecker* parameter that defaults to nullptr. If none is given, the solver emplaces its own copy into a std::optional member and points m_checker at it. This keeps the existing call sites compiling. A passed checker is held by reference, so the caller must keep it alive and built on the same returns; I'll note that in the header comment. The member order does not matter here: m_checker is initialised in the list and reassigned in the body, after every member, m_ownChecker included, has been constructed. DeviationOf and its declaration go away.

I still need to check that FrontierVertex has a figures member and that RawLineDeviation matches the old definition: mean absolute deviation about each share's mean, averaged over all periods. If it used a different precision or divisor, the gap check could start rejecting vertices it used to accept. A test should show that recorded deviations match the old values, that the figures are filled in, and that an injected checker gives the same results as the solver's own.